One assertion in the ShowDocuments test that checks the first LIMS statement is broken across lines differently from how the project's formatter lays it out. Reformat it to match the formatter so the test file passes format checks without changing what the test verifies.

In OpensFirstDocumentOfTheTestGroup, the EXPECT_EQ on t.lims->statements.first() is laid out with the opening parenthesis alone at the end of its line and both arguments indented on the lines that follow. The next assertion, on t.openedUrls, uses a different style: the first argument stays on the EXPECT_EQ line and the second is aligned under it. The mismatch is only layout, and it probably comes from a formatter pass, or a change to the formatter's settings, that now joins the first argument onto the macro line.

I'll give the statements assertion the same shape as the openedUrls one. The expected SQL text stays exactly as it is, including the charindex on 'PrtCount;' and Test_Group, so the test still checks the same query. Nothing else in the test changes. No new test is needed. The existing test should still pass unchanged, and the file should come out clean under the formatter.